When a parameter write waits because the link refuses it, for example while disconnected, it later sends the value the cell held at the first attempt, not what it shows now. Also, if a value is typed while a write is under way, finishing that write clears the new value or marks it unmodified. Edits must never be lost.

Today stepPass keeps a prepared cell in the Issue state while the link refuses the request. The old comment says as much: only a page rebuild drops it. So the request that finally goes out carries whatever prepareCell read at the first try. Then finishCell clears the cell's text for WriteList, unless m_writeAll is set, and for WriteSteps it resets ModifiedRole and the black foreground. It does this without checking whether the user changed the cell in between, which silently discards a newer edit. My fix is to reset c.target on every Issue try, so prepareCell runs again each time and reads the current cell. I also record the text the request took in a new Cursor field. In finishCell, WriteList clears the cell and WriteSteps marks it written only while the cell still shows that text. Otherwise the newer value stays modified and is written later.

The test should cover two cases. First, edits made while the link is closed are the ones sent, and both cells then count as written. Second, texts typed again while both writes are under way survive, and the steps cell stays modified and red.